The screenshot fixture for the repair detail page still builds a one-device repair from the flat brand, device, type, serial and password fields, with a single unattributed inspection list. Repairs now hold several devices, and each checklist item belongs to one of them. The page's screenshots should show that: a repair with two phones, where one has no serial or password, an inspection grouped by device, and a defect name long enough to wrap. They should also show the page at a common laptop size, in a narrow window, and scrolled down to its lower cards, so layout problems surface where people review screenshots.

Today `fullRepair` fills `CreateRepairData` with one device through `data.brand`, `data.device`, `data.device_type`, `data.serial_number` and `data.device_password`. It then appends four `CreateInspectionItem`s (Display, Touch screen, Face ID, Speaker) that do not name any device. The intake path and the JSON mapping now describe devices through a `devices` list of `CreateRepairDevice` entries, and each inspection item carries a `device_index`. The fixture should feed the page the same shape a real intake produces, or the screenshots will show a repair that can no longer occur.

I will replace the flat fields with `data.devices` holding two entries. The first is an Apple iPhone 13 with the serial and password the fixture already uses. The second is a Samsung Galaxy A54 with the serial and password left empty, so the screenshot also shows how a device without them renders. The last field of each device stays default. For the checklist I will wrap the existing loop in an outer loop over the two device indexes and set `item.device_index` for each. Both devices then get the same four checks, with the same Pass, Fail, N/A and empty statuses and the same `is_defective` rule. Identical names under two devices is the case that shows whether the page separates them by device rather than merging or repeating them confusingly.

I will also add a third defect with a long name about replacing the battery and checking the charging circuit, priced at 120 with a cost of 60. Short names never exercise wrapping or truncation in the service table, and that is exactly what breaks when the window gets narrower.

The existing `detail` registration renders the page at whatever size the window already has. I want two more sizes. "repair-detail-1280" resizes `c.window` to 1280 by 800, a common laptop screen. "repair-detail-narrow" resizes it to 760 by 800, where columns and long labels are squeezed. Each reuses `repairServices` and `detailPage` with `fullRepair`, so all variants show the same data and differ only in geometry. Writing separate registrations seems better than adding a size parameter to the shot machinery, which I would rather not touch for this.

The inspection card sits low on the page, so a plain screenshot probably cuts it off. "repair-detail-inspection" builds the same page and then scrolls every `QScrollArea` found under it to the maximum of its vertical scroll bar. The scroll range is only right after the repair has loaded and the layout has settled. A single zero-delay `QTimer::singleShot` may still fire before the content's size is known, so I nest two, parented to the page so they are dropped if the page goes away. This needs the `QScrollArea` and `QScrollBar` includes. If some scroll area has nothing to scroll, setting the value to its maximum does nothing, so iterating over all of them is harmless.

The page's behaviour, meaning grouping by device, checklist order, and one defect marker per failed item, belongs in the page test, which builds its own two-device repair. What these shots should pin down is the visible result. The wide, narrow and scrolled captures should show each device's name heading its own group of checks, the long defect name wrapping cleanly, and the second device's missing serial and password causing no blank gaps or broken alignment.